Two gaps in local image loading. First, a decode whose stop was raised is reported as a plain Decode error, so callers and tests cannot tell a stopped decode from a broken file. It should come back as its own Stopped kind. Second, the UI thread needs a cheap way to learn a local file's picture size without reading or decoding the whole file.

Today the `stopped` helper in the decoder builds its error with `ImageLoadError::Kind::Decode`, and the loader's local-file path does the same. The decoder's header comment even says Decode covers a stopped decode. I'll switch the helper to `Kind::Stopped` and update that comment. Tests should assert the kind: the stopped-decode test in the decoder tests, and the quit test in the loader tests, where queued decodes must end with Stopped and not just a "stopped" message. The loader's own stop error needs the same kind.

For the size query, the decoder already has `ImageProbe::of`, which reads a size from bytes. So a static `sizeOfFile(path)` can open the file, read only the first 256 KB, and probe that, with `kMaxSvgElements` as the SVG bound. The reasoning for 256 KB is that a JPEG's frame header comes after at most its metadata segments, each up to 64 KB, and an SVG that short is parsed whole. If the file won't open, or the probe refuses the SVG, it returns an invalid size. A caller then treats that as "unknown" rather than as an error. This never decodes anything, so it stays cheap enough for the UI thread.